The screenshot tool saves pictures of the main window on each tab, the splash, the table window and the shift window. It has no picture of the firmware tab while an upload is running, and that tab now has a progress indicator and a cancel button. Documentation and reviewers need that state too. The tool should also capture the main window partway through a firmware upload to the demo sensor, running at the line's real pace. Afterwards it must return to a clean state so the later screenshots are unaffected.

Right now main walks the tabs, saves main_i_name.png for each, and then moves on to the table window. Nothing starts an upload, so the new upload_progress and upload_cancel controls on tab 3 are never captured in their active state. To get them, I need a real upload to be in flight when the picture is taken. That needs a firmware image on disk. I'll write a synthetic one into the logs temporary dir using the layout constants from protocol/firmware_image.h: a zeroed header of kImageHeaderSize, blocks up to kZorvikLayout.first_program_block plus 64 program blocks, and kProgramMarker placed at the first program block. That is probably what the loader checks to accept the file.

The sim line normally answers instantly, so an upload would finish before any capture. I'll switch on set_wire_timing on the demo line, set firmware_file and the filename field, and click start. Then I wait about 1500 ms, flush, and save main_4_firmware_upload.png. The 64 blocks should keep it running well past that wait at wire pace, though the exact timing is worth checking.

Cleanup matters for the shots that follow. I'll click upload_cancel and poll until start is enabled again, capped at 50 tries of 20 ms. Then I turn wire timing back off. If the image file fails to open, the upload simply fails and the screenshot shows that state, which is acceptable. A check worth having is that the saved picture shows a partly filled progress bar and an enabled cancel button.